Document windows (BM, CMP, MAT, SFT) can only open a document from a path on disk and only save it to a file. To work with GOB container members, a member's bytes must open in the right window without a temporary file, and the edited document must go back into the container as bytes.

Right now TMATForm::ReadImage takes a std::string path and calls TMAT::LoadFromFile on it, and WriteDocument only writes through SaveToFile. The BM, SFT and CMP forms follow the same pattern. Nothing lets a member that is already in memory be read, and nothing hands the current document back as bytes. Writing members out to temporary files would work, but it would pull disk I/O and cleanup into the container code. So the shared base gets a TDocumentSource that carries either a Path or a pointer to Bytes. Its LoadInto picks the right loader, and each form just calls source.LoadInto(loaded).

The MAT form keeps its own logic. It still loads into a local TMAT, moves it into Document and resets CurrentMipmap to 1. It also gains a DocumentBytes override that returns Document.SaveToBytes(). The header declarations change to match, the same edit lands in the other three forms, and the test fake needs both the new ReadDocument signature and a DocumentBytes override. A test should check that a MAT read from bytes matches one read from the same file, and that DocumentBytes round-trips the document.